Backing up to a folder fails or goes astray when the chosen folder path has no trailing slash, which is what the folder picker gives when copying data to a folder on old Windows. A folder with or without a trailing separator should both work, so that the folder copy can later be restored.

Today copyToSafety builds its "safety/" subfolder by gluing that name straight onto the folder it is given, and it passes the same raw string to tableSets. That only works when the caller's path already ends in a slash. A path from a directory dialog, such as the old-Windows folder copy that restore98 now also relies on, usually has none. Then the safety folder becomes a sibling with a glued name, and tableSets probably looks at the wrong place.

I normalise once at the top. I strip any trailing separator with withoutTrailingSeparator, add a single '/', and use that base for both the safety path and tableSets. This is better than fixing each caller, and it keeps a path that already ends in a slash from getting a doubled one. The empty check stays first. A test should run a backup into a folder given without a trailing slash and restore it again. The new folder-copy restore test does not cover that, since it backs up into a folder given with a trailing slash.